Reading a window's X position, Y position, width or height returns the rectangle the program last set. It ignores any moving or resizing the user has done since. Setting one of these also rebuilds the rest from that stale rectangle. This makes the window jump back or take the wrong size. Both reading and setting should work from where the window actually is on screen.

Today the getter for kPropXPos through kPropHeight takes its pixels from w_.rect, the cached rectangle. The setter starts from that same cached rectangle too. It changes one edge while keeping the width or height it already holds. The cache only changes when the program sets it. So once a person drags or resizes the window, reads give old values. A write to one coordinate also brings back the old values of the other three.

I'll ask the backend for the live rectangle with Ui().WindowRect(w_.handle). In the getter I'll use it directly. In the setter I'll first refresh w_.rect from it, so the cache stays the single place the rest of the code reads. I'd rather not keep the cache in sync through move/size notifications, because querying on demand is simpler and can't miss an event. I still need to check that WindowRect works for a window whose handle exists but isn't shown yet. A test should move the window through the backend, then read the position and set only the width, and expect the moved left and top to stay.